The dfu-util command table, the directory the tool is looked up in, the run and download time limits and the size of kept output are process-wide settings that anyone can rewrite. Tests, simulator mode and start-up change them in place and have to restore them by hand, so one caller's setup leaks into the next. Each user of the tool should carry its own settings. The short reasons should also reach the window as typed kinds it words itself, not as text identifiers, with diagnoses still logged under their usual names.

Today the runner tests drive the tool through shared state. `DFU::commands` is a global map that tests index and overwrite, `DFU::Command::path` is a static that the bare-name case clears, and `DFU::run_time_limit_ms`, `DFU::download_time_limit_ms` and `DFU::output_tail_bytes` are globals. `run_command`, `make_scan` and `dfu_util::execution_test` all read them implicitly. In `time_limits` and `every_wait_takes_what_is_left` the limits are saved to locals, lowered, and put back by hand after the run. In `tool_that_cannot_start` the program of three commands is rewritten and never put back. I expect `FixtureTool` cleans that up, but it still needs a look. Other test files do the same with `DFU::commands` and `Command::path`, and simulator mode rewrites the whole table for the program through `setup_for_simulated_dfu_util`.

The cause is that the configuration has no owner. I want an object that holds the command table, the directory and the limits as members, and that runs commands and answers `command(id)`, `commands()` and `set_directory`. Everything that spawns the tool takes that object: `make_scan`, `read_device_info`, `execution_test` and the simulator's prepared-config setup. I could keep the globals and give the tests a scoped guard that restores them, but that only hides the problem. Simulator mode would still rewrite the program's one table, and any two users in one process would still collide. An owned runner lets the simulator build its own runner with `fast_progress` and leave the real commands untouched. Its test can then compare against a default runner instead of a saved copy of the map.

In this test file, `FixtureTool` has to hand out a runner already pointed at the fixture directory. Every `run_command` call becomes a call on `tool.runner()`, and limits are set on that runner with nothing to restore. The bare-name case clears the runner's directory, keeps the PATH juggling, and the fixture is still found first on the search path. The table tests build a default runner and still expect 7 commands and the same renderings, such as `dfu-util(-d,0483,-l)` and `dfu-util(-V)`. The slow test still checks that the default run limit is 30000. The expected log lines are built from the runner's own arguments, and the tail-size checks use the runner's `output_tail_bytes`. The headers split into diagnosis, tool check and unit operations, so the includes change with them.

The reasons change shape too. `reason_text` hands the window identifiers like "reason_timedOut" plus values. Instead, `short_reason` should return a reason with a kind: timed out, stopped, crashed, exit code, or the tool's own words. It carries the exit code or the words, and an `english()` form for logs. The window then words each kind in the user's language. The case that matters is words from the tool that look like ours, such as "exit code x". They must stay the tool's words, not be read as our exit-code reason. `diagnose` and a scan's diagnosis become typed values, and a `log_name` gives the names the log has always shown, so `diagnoses` and `scan_diagnosis` keep comparing the same strings.

Edge cases: a start failure has to reach the scan, which returns code 1 with no devices, and the execution test, which logs the bad status through the runner it is given. A stop request on a shared `RunControl` must still hold across later runs on the same runner until it is cleared. The flood test must still keep exactly `output_tail_bytes` of each stream and log the overflow once.

The tests should pin down that behaviour is unchanged under the new ownership: the same codes, texts and log lines; the same progress reports; time limits taken from the runner; reason kinds with their exit code or words; and diagnoses under their old log names. The simulator and emulated-tool tests need the same move to their own runner.